The serial port's lock files always go to the system folders /var/lock, then /run/lock. There is no way to point them elsewhere. A machine whose serial programs agree on another folder cannot follow that convention. Test runs also end up meeting the live lock files of other programs on the same machine. I want an environment variable, TREVALO_LOCK_DIR, that names the one folder to use in place of the system ones. It should be read each time a lock is taken.

Today DirectoriesInUse returns the list a test set through SetLockDirectories. When that list is empty, it returns the fixed pair /var/lock and /run/lock. I want an extra step between those two: if TREVALO_LOCK_DIR is set and not empty, that folder alone is the list. The variable replaces the system folders instead of going in front of them. That matters because a user who names a folder expects the locks to be there. Quietly falling back to /var/lock when the named folder is missing would hide the mistake. In that case the port goes on without a lock, which Acquire already does when no directory takes a file. An empty value counts as unset. The explicit SetLockDirectories list still wins, so the existing lock-file tests keep their own folders. I read the variable inside Acquire rather than caching it, so tests can change it between calls. The header comment needs updating, and the variable name should be a shared constant.

In the lock-file tests I clear the set list, point the variable at the test's lock folder, and check that Acquire returns kTaken at the expected path. Then I point it at a folder that does not exist and expect kNotLocked, capturing the stderr complaint. At the end I restore whatever value the process had before. A program-level test should also plant a live lock file in the named folder and expect the "busy, held by another program" exit.